The machine panel does not say which machine the program is being timed on. If the setup names a machine file, the heading gives no hint of that. If a file was chosen in the panel, the heading does not call it a choice made here. The button that goes back to the setup's machine does not follow the choice actually in force.

Separately, the nose-path switch beside the stock section is forgotten between sessions.

Wanted: the panel's heading names the machine in use and where that choice came from. The back button is enabled exactly when a machine file chosen here is in force. The nose-path switch is remembered like the other workbench switches and stays off by default.

Today `Workbench::SetMachineFile` stores the path and rechecks, and `Checked` passes the result on to the docks. Nothing tells the machine panel which file is in force or which file the setup names. So the heading cannot say "on the setup's machine" or "on lathe.machine.toml (chosen here)". The back-to-setup button also has no way to know whether there is a choice to undo. I plan to give `MachinePanel` a `ShowChoice(chosen, setupMachine)` call. The workbench will work out the setup's named machine by taking the program path, then the default setup path, then `machine::MachineFileNamedBy`. It will call this from a small `ShowMachineChoice` helper.

I will call `ShowMachineChoice` both in `SetMachineFile` and at the top of `Checked`, before the result reaches the docks. The heading is built when the result arrives, so the choice has to be known first. The first call covers the case where nothing has been checked yet. The button's state must follow the choice in force, not the panel's own clicks. A choice can come from `SetMachineFile` directly, as the test does, and not only through the panel's button. Keeping `Chosen` inside the panel and updating it from its own signal would miss that path. If there is no program open, the setup name is empty, and the panel then treats the setup as having no machine file, or only its own [machine] table.

The nose-path switch needs the same handling as `StockSection`. That means a `NosePath` field in `WorkbenchValues`, defaulting to false, and reading and writing the key. `ApplySettings` and `Values()` also have to carry it. A missing or malformed key then falls back to off.

The tests should pin several things down. With the setup naming lathe.machine.toml, the summary says "on the setup's machine" and the button's tooltip ends with that file name. After `SetMachineFile`, the button is enabled and the summary says "chosen here". After going back to none, the same button pointer is disabled. Keeping the same pointer checks that the panel updates the button it already has rather than replacing it. Also: writing the settings with `ShowNosePath` checked reads back true, and applying defaults unchecks it.